Opening the scan cache file copies every scan's grams into its own string. The file runs to hundreds of kilobytes, and most of that is grams, so this doubles memory and spends time copying at the start of every walk. Most of those grams are read only to check a search and are then written back unchanged. The cache should use the grams where they already lie in the file's bytes. Reuse decisions and the file it writes must stay exactly as they are.

Today `Open` reads the file into a local `TReadBuffer`, decodes it with `DecodeScanFile`, and moves each `TUnitScan` into `kept_`. The buffer is then dropped. Because decoding sets `scan->grams` from the bytes, every scan's grams are copied. To avoid that, the buffer has to outlive `Open`. So I make it a member, `bytes_`, and decode with an optional vector of `string_view`s that point into it, one per scan, leaving `scan.grams` empty. `kept_` and `used_` then hold the scan paired with its view, along with an accessor that prefers the scan's own grams when they are set. An alternative would be to make `TUnitScan::grams` itself a view, but that type is shared with fresh scans, the walk and the encoder, so the pairing stays local to the cache.

In `Scan`, the `may_match` check and the "wants grams but has none" test have to look at the combined grams, not `kept.grams`. Otherwise a kept scan whose grams are only in the view would look gram-less, and its grams would be recomputed and marked as changed. `Keep` carries the view along so the writer can still emit it. The writer side probably needs a look too, to encode from the pair. In the decoder, the views must be cleared on failure, just as `*file` is. A test should decode with views and check that each view matches the encoded grams, lies inside the bytes, and leaves the scan's grams empty. Putting each view back should give the same scan, and a wrong key should leave the views empty. The fuzzer should check the same round trip.